When the direct-debit account of an invoice is cleared while the invoice sits in a bank remittance that has not been charged yet, the invoice stays in that remittance even though it can no longer be charged without an account. The invoice should leave the remittance, and the user should be told so after the usual confirmation that the change was saved.

In CambiaDomiciliacion the user can clear every bank field (IBAN, bank, branch, check digits, account) in TfrmDomiRecibo and save. The save reports "La domiciliación se ha cambiado correctamente" and blanks fields such as CLIENTE_BANCO. As far as I can tell it does not touch CODREMESA_BANCARIA, so the invoice stays linked to a remittance that will later try to charge an empty account. I want the save to see that the new account is empty and the invoice belongs to a remittance not yet charged. In that case it should null CODREMESA_BANCARIA in VOLUNTA and show a second message naming the remittance.

I still need to check how "charged" is recorded for a remittance. The rule must leave invoices in remittances already charged alone, because rewriting those would falsify history. It also applies only when the account ends up completely empty, not when it is just changed. The test builds an invoice with remesa 5 and clears all five boxes, expecting two mrOk answers. It pins the exact two message texts in order, an empty CLIENTE_BANCO, and a null CODREMESA_BANCARIA.